The shared runtime state module mixes things that scenes never need into the core library: the platform's monotonic millisecond timer and the quit-key rule. The core should hold only the global state and the clock arithmetic scenes read. The platform timer and input handling belong to the layers above, so the core stays free of platform dependencies.

Right now this file defines the global demo and switch_scene, which belong here, and the clock arithmetic set_elapsed_ms and update_clock, which also belong here. It also defines clock_now_ms, which calls clock_gettime with CLOCK_MONOTONIC and wraps milliseconds to uint32, and is_quit_key, which accepts 27, 'Q' and 'q'. Those last two are the platform's timer and the program's key policy. The timer pulls <ctime> into a library meant to run in any OpenGL context. The header also declares render_frame and reshape_view, which don't belong at this level either.

I'll delete clock_now_ms, is_quit_key and the <ctime> include here, and trim the header down to the clock section. The header comment should point to platform/platform.h for the clock source and show/frame.h for the frame. The run code then passes platform_clock_ms from those layers to start_music_and_clock and is_quit_key into the display description. The tests for the timer and the quit keys come out of this file's suite along with <chrono> and <thread>. Their coverage probably has to move to tests for the platform and show layers, which still needs a look. The tests that stay should pin down that time_angle is recomputed from elapsed_ms on every call and never accumulated.